The FFT and logging child frames and views still sit under the app's "standins" area, as if they were placeholders. They are real views now. They should live with the other views, next to the wave view, so the source layout says what they are. Every place that uses them must keep building.

Today this file pulls FftChildFrame, FftView, LoggingChildFrame and LoggingView from app/standins. The wave child frame and view already come from views/wave. The FFT and logging pieces are grouped as standins even though they are full views, and that misleads anyone who reads the tree. I am moving the four headers into a views/logging directory. FFT goes there too, because it seems to be tied closely enough to logging that splitting it off would gain little, though I should confirm that. A compatibility header left in standins is the other option, but it would keep the misleading path alive, so I am updating the includes directly.

In this file the new includes belong in the alphabetical block after the platform/ui headers. The main frame and the dialog file that use LoggingChildFrame need the same update. XyChildFrame stays in standins for now. I still need to search for any other includes of the old paths and update the build lists for the moved sources. A clean build is the test. It should confirm that no reference to app/standins/Fft* or app/standins/Logging* remains.